Several parts of the engine each carry their own private helpers for trimming text and for printf-style formatting. The copies differ: some strip every blank and control character, while others strip only space, tab, CR and LF. That makes option values, hook time ranges and log messages treat stray control characters inconsistently. The strict integer reader is also stuck inside the option parser, where nothing else can use it. I want one trimming rule, one formatting path and one integer reader, shared by the whole engine, so that text is handled the same way everywhere.

Right now the shared utility file only offers FormatText, which starts its own va_list, measures with vsnprintf on a copy and then formats with the original. TCustomFFmpeg::Log cannot call it, because it already holds a started va_list, so it repeats the same measure-then-print code. Trimming exists in four places. The option table and the generic-option code trim every byte at or below ' '. The hook-range parser and another stream file use find_first_not_of with " \t\r\n". TryParseInt64 is a strict parser (decimal, or hex via "0x" or "$"; sign handling; INT64 range check through from_chars) and lives in an anonymous namespace in the options file.

I'll split formatting into a va_list variant that the caller starts and ends. Inside it I va_copy once for the length probe and again for the real print, so the caller's list is never consumed and callers such as Log can still call va_end on it. FormatText becomes a thin wrapper, and Log calls the variant. I'll move the byte-below-space trim and TryParseInt64 verbatim into the utility file as TrimText and TryParseInt64, and declare them in the header. The header needs cstdarg for va_list and a printf format attribute with 0 for the variadic position. The source needs charconv for from_chars. Every local Trim or Trimmed goes away and its callers switch to TrimText.

Picking the broader trim rule is deliberate. The hook-range code will then also strip vertical tabs, form feeds and other control bytes, which it kept before. That is the consistency I'm after, but it is a real change in behaviour. Tests should check that TrimText strips mixed control characters and handles all-blank input. For TryParseInt64 they should cover "0x" and "$" hex, a lone sign, doubled signs, INT64_MIN accepted and INT64_MAX+1 rejected. They should also confirm that FormatTextV leaves the caller's va_list usable and returns an empty string for empty output.